Grid column headers show the field names that the SQL driver reports for the result set. For some tables these differ from the column names as declared in the table definition, for example in letter case. Headers should show the declared names so the grid matches the schema the user wrote.

GridModel fills m_fields in two places. In reload() it skips a leading rowid column when statement.hasRowid is set. In loadBlock() it always starts at index 1. Both take record.fieldName(i) straight from the QSqlRecord. Whatever the driver reports becomes the header and the field list. When that string differs from the declared column name, the grid and probably anything that looks columns up by name disagree with the schema. I want one mapping that both paths share, so I'll route each name through a static DataSource::declaredName(database, name) helper using m_source->database(). I'd rather not patch this in each query builder.

The helper lives elsewhere and still needs writing. It should look the name up against the declared table columns. It should fall back to the reported name for expressions or computed columns that have no declaration. A test should load a table whose declared column names differ from what the driver returns, through both the reload and the block-loading paths, and check that the headers match the declaration. It should also check that an unmatched expression column keeps its raw name.